Rigid registration of a follow-up scan to the baseline samples voxels across the whole volume, air included. That makes the match depend on head outlines more than on anatomy. Registration should sample only inside the baseline's head, so the alignment follows the anatomy.

Right now registerRigid uses Mattes mutual information and samples a fraction of all of the baseline's voxels. That fraction per pyramid level is kSamples divided by voxelCount() over the cube of the shrink factor. A large part of those samples land in air, so the metric is driven by where the head ends rather than by the tissue inside it. The callers already compute head masks, since analyseStudy has masks.head. So I'll pass the baseline's head mask into registerRigid as a vector of bytes and build an itk::ImageMaskSpatialObject from it. It takes its geometry from the fixed image, and I'll set it as the metric's fixed-image mask.

The sampling percentage then has to be based on the count of head voxels equal to 1, not on the whole volume. Otherwise, with the mask set, the number of samples actually drawn would shrink. The mask must be the same size as the baseline buffer, because it is copied straight into the mask image. A mask with no head voxels would make the divisor zero; std::min then probably yields 1.0, but that case still needs a look. Every caller changes: analyseStudy, the validate-studies tool, which also gets a --verbose print of each registration, and the registration test. The test now builds masks before registering and should still recover the 4° rotation under a gain change.